Rendering a section with a renderer state of its own currently means temporarily swapping the shared, process-wide renderer state. That couples thumbnails, picture export and tests to the preview's state. Callers want to hand their own state in directly, leaving the preview's untouched.

Today the tests in this file render a section by first putting up a ScopedRendererState around their own copy of the state. Then RenderSection draws in "the renderer's state as it stands", meaning whatever the scope has swapped in. The thumbnail drawer and the picture exporter do the same. ThumbnailSource::Make also reads Renderer().ViewDefaults at draw time, so cached thumbnails depend on whatever global state is current. This is fragile. A forgotten scope silently draws with, and alters, the preview's layer and text size.

I'm adding a RenderSection overload that takes a RendererState& and neither reads nor changes the preview's state. The scoped swap then becomes unnecessary at every caller. The tests pass `before`, `fresh` and `again` straight in. Because each call gets its own copy, the plain and dense renders in DenseRenderTest still start from identical states. TraceSection and WriteSectionSvg take the state the same way. The tests should still pin down that the plain and dense pixels match under a caller-owned state.